A set-up file that holds certain non-ASCII letters, such as "é" in a comment or "Ж" in a track name, runs the TOML reader into code it marks unreachable. Such a file should instead be refused with a clear message naming the line, the character and the escape that writes it safely.

Today parseSetUpFile passes the text straight to the TOML reader. When that reader asks whether a character is white space, letters from U+00A1 to U+0499 and from U+FB46 to U+FEFE reach code it marks unreachable. That is behaviour no input should reach, and it happens even inside a comment. Patching the reader probably means carrying a local fork. Scanning the text myself before the reader sees it is smaller and lets me give a useful message. I decode two- and three-byte UTF-8 sequences well enough to get the code point, count newlines to get the line, and throw SetUpError in the usual "name:line: " form. The message names U+XXXX and says to write it as \uXXXX inside double quotes.

Four-byte sequences and plain ASCII produce no code point, so they pass through. A lead byte too close to the end of the text is skipped, not read past. The tests pin down two cases. A "Café" comment on line 1 must report U+00E9 with \u00E9. A "Ж" inside a name on line 3 must report U+0416. Both must give the whole exact message, so the wording and line counting stay fixed.